When the remembered "ControllerPorts" or "DawPorts" setting holds a pattern that the port matcher will not accept, such as an unbalanced parenthesis, a reversed range, a repetition too large, or a pattern far too long, the window should still start. Today the stored text from an earlier run goes straight to the host, so one bad entry can stop every later start. Each pattern that cannot be used should be reported, naming the setting, on standard error and in the window's warnings, and left out for that run. Valid patterns must keep working as before.

In Form_Load, after EnumMidiIO, the code reads both settings with ReadSetting and, where the command line gave no pattern for that side and the stored text is not empty, passes the stored text to Wire().SetControllerPorts or SetDawPorts without any other check. These strings are the user's input from an earlier run. A pattern the host refuses probably ends the start, and the next start reads the same setting and fails the same way.

I want to move this into a helper in frmMain that handles both sides in one place. Where the command line already names a pattern for a side, the helper leaves that side alone. Otherwise it applies the stored pattern, and if the host refuses it, it writes to standard error and records a warning. The warning reads: The remembered setting "X" is not used in this run. I considered checking the pattern myself before applying it, but that would duplicate the matcher's rules and could drift from them. Letting the host decide keeps one authority. The warnings have to last beyond that moment, so I keep them in a member. showLink puts them at the front of the link's warnings before it passes the link to statusArea->showLink, so the status area keeps showing them after every refresh.

The test needs several kinds of bad input: "(" and "\", "[z-a]", a nested repetition that is far too big, and patterns tens and hundreds of thousands of characters long. For each one, the window must be built, Link() must report an empty pattern on both sides, and both settings must be named on standard error and in the warnings. The accepted case matters too. "(x+x+)+y", run against a port named with 27 x's, has to be used without any warning. A backtracking matcher would take seconds on that input, and it must not be reported as refused. The test has to reset both settings afterwards.